The audio decoding code and the audio converter each keep their own copy of the same FFmpeg plumbing. Both include the FFmpeg C headers in an extern "C" block, both define identical unique_ptr deleters for codec contexts, frames, packets and resampler contexts, and both have the same AvError helper for error text. The copies can drift apart, and every new FFmpeg-based audio file would have to copy them again. The decoder and the converter should share one definition of these ownership helpers and the error formatting, and decoding and conversion behaviour must not change.

In this file an anonymous namespace declares InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter. It also has an AvError that turns an FFmpeg error code into text through av_strerror and a fixed buffer. Source holds its format context and decoder through unique_ptrs with those deleters. CStandardResampler owns its SwrContext the same way, and CanDecodeAudio and DecodeToStandardWave each allocate a packet and a frame wrapped in the packet and frame deleters. The converter has a near-identical block, plus a FifoDeleter for AVAudioFifo. The two carry the same boilerplate.

I want one shared header, audio/FfmpegAudio.h, that brings in the FFmpeg headers and defines these pieces once inside an audioav namespace. It gives pointer aliases: InputPtr, CodecPtr, FramePtr, PacketPtr, SwrPtr and FifoPtr. Each file then includes the header and opens the namespace with a using-directive. That keeps the call sites short and means AvError and the pointer aliases resolve without qualification. Inside an anonymous namespace in a .cpp that is acceptable. I could hoist only the deleters and keep AvError local. But the two AvError bodies match exactly, so it belongs in the header too. As a non-template function it must be inline there, or both translation units would define it and the link would fail.

The header has to include everything each file drew from FFmpeg: avcodec, avformat, channel_layout, opt and swresample for the decoder, and audio_fifo for the converter. This file still calls av_log_set_callback in QuietenLog, and av_read_frame, av_packet_alloc and av_frame_alloc elsewhere, so those declarations must still come through. Every deleter must free with the same call as before: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free, and av_audio_fifo_free for the fifo. I also need to check that no other file in the project defines its own AvError or deleters in a way that collides with the new names.

Behaviour should stay the same, so the existing tests should stay the test. A file that CanDecodeAudio accepts should still decode through DecodeToStandardWave to the same WAV bytes. A file it rejects should still produce the same reason text, since AvError formatting is unchanged. The converter tests should keep passing, and a build that links both files together should show there is no duplicate-symbol problem.